When the combined archive is shorter than it should be, for example an empty or cut volume, unpacking does not fail. The decoder keeps asking for bytes past the end, gets nothing, and carries on. The result is an image padded with garbage that is installed as if nothing were wrong. A truncated archive should instead stop the install with a read error.

Today ArchiveReadProc refills the input WorkBuffer 2048 bytes at a time. When a refill returns zero bytes, it sets *Actual to 0 and returns, and it does this on every later call. The decoder never learns that its input ran out, so a cut archive decodes to the expected unpacked size with junk in the tail. I can't simply raise on the first empty read, because the decoder's 16-bit bit reservoir may fetch up to two bytes beyond the last bit it actually uses. A complete archive therefore legitimately asks past its end. So I will count empty reads in a new ReadsPastEnd field on UnpackingStageRecord and allow up to kDecoderReadAhead (2). On the third empty read I throw IoError(kReadBeyondEnd), which is code 100 per the header comment.

ReadsPastEnd has to be reset in DecodeArchive alongside InputPos and InputFill, and in the test fixture's setup. The header comment for ArchiveReadProc needs updating too. The existing byte-order test should change to expect zero bytes, then the error once the allowance is used up. The test reads one byte at a time, so the first empty refill ends its read loop. I also want a new test that encodes 9000 bytes with LzhEncode, cuts the stream to three quarters, and checks that DecodeArchive raises kReadBeyondEnd.